In the balance window, picking a circuit's presetting table and picking its balancing valve each write the same step into the shared history by hand. Each one finds the circuit by id in the document, sets one field and names the step after the riser. Only the field and the label differ. This duplication makes it easy for the two, and any later per-circuit choice, to drift apart in naming or behaviour. The wanted outcome is one common way for a per-circuit choice to become a history step, with labels and behaviour unchanged.

Right now cboKreisTabelle_Click and cboVentil_Click each call changes_.commit. Each builds the label from a word plus " Strang " and the circuit's riser, and passes a lambda that captures circuit->id and the new value. The lambda loops over d.circuits, sets presettingTable or balancingValve on the match, and returns an empty steps::Outcome. The repeated part is the lookup by id, the label format and the empty outcome. The field assignment is the only real difference.

I'll add a private member that takes the label word and a std::function<void(project::Circuit&)>. It reads chosenCircuit() itself and commits the step with the same label format and the same loop. I'm using a std::function rather than a template because it keeps the declaration in the header without exposing a template body. The cost of a std::function call is irrelevant for a single user choice. I won't switch to a pointer-to-member as the consumer fields elsewhere do. presettingTable is a string and balancingValve is an optional id, so a callable handles both without separate types. The helper dereferences chosenCircuit() unchecked. That is fine only because both callers already return early when the circuit is null, which has to stay true for any future caller. The header needs <functional> and the declaration.

The lambda still captures only the id and the change, never the circuit pointer. So the step applies to whatever circuit has that id when it is replayed or redone, as before. Tests should pin down that each choice still produces a history entry labelled "Voreinstelltabelle Strang n" or "Abgleichventil Strang n". They should also check that undo restores the previous table or valve, including clearing the table to an empty name and the valve to no value.